Converting with a row whose profile sets a Video Framerate, such as the Flash, Video CD, DVD, PSP, PS3 and BlackBerry 3GP rows, still produces a file at the source's 25 fps. The profile's 15 or 29.97 fps setting is ignored, so these files miss what the target device expects. Separately, "iPod Video For TV" shows the iPod Extra lists but converts with the muxer's defaults at the source's size. Each row's output should follow the frame rate it shows, and "iPod Video For TV" should convert exactly as iPod Extra does. The row tests should check both.

The row test builds a table of `RowCase` entries, converts a short source clip for each row and inspects the result. For video, `ConvertAndCheck` compares the codec and frame size, then checks the frame count against 25.0 times the clip's length, within 2.5 frames. The comment there says no row's reading sets a frame rate. That was true of the old behaviour, but it is not what the profiles ask for. Several rows carry a concrete Video Framerate item, and the conversion now honours it, so a single hard-coded 25 no longer describes every row.

I'll give `RowCase` an `fps` member defaulting to 25.0. Rows whose framerate item is "Auto" keep the source's 25 and need no edit. Only the rows with a real setting get a value: 15 for SWF, FLV and BlackBerry 3GP, and 29.97 for Video CD, Super Video CD, DVD-VOB, the four PSP rows and the four PS3 rows. The frame-count check then becomes `c.fps * seconds`.

A defaulted trailing member is the least disruptive choice. Spelling out a rate on all forty-odd rows would add noise where nothing changes. A separate lookup keyed by caption could drift out of step with the table. The cost is that the table uses aggregate initialisation, so any row that sets `fps` must also fill `encoder` and `missingMessage`, with empty strings where it has none. The BlackBerry 3GP row already names `libopencore_amrnb` and `kNoAmr`, so it just gains 15 after them. That fps only matters when the AMR encoder exists; otherwise the row still has to fail with the missing-encoder message.

29.97 against a 2.5-frame tolerance is worth a thought. Over a clip of a few seconds, 29.97 and 30 differ by far less than one frame. The check therefore confirms the NTSC rate family without depending on exact rational handling. It clearly separates 25 from 29.97 and from 15, which is the point.

The "iPod Video For TV" row changes meaning. Today it has no reading, and its expectation is the muxer's default encoders: h264 at the source's 160x120, with sample rate left at 0 in the table. It should now read as iPod Extra, the entry whose lists it shows. Its expectation becomes mpeg4 at 640x480 with aac at 44100 Hz and 2 channels, and its comment should say so. That row keeps the default 25 fps.

Other things move with this. The profile reading has to apply the framerate item and route the TV row to the iPod Extra reading. The profiles test that treats the TV row as untouched should instead expect mpeg4, libfaac, 640x480, 1500000 and 44100. The catalogue format test probably needs the same `fps` treatment and its channel expectations rechecked. The tests should pin, per row, that the frame count tracks the row's stated rate over the clip, that Auto rows keep 25, and that the TV row matches iPod Extra's codec, size and audio.